The main window's preview still runs on its own decode cache, separate from the program's shared image loader. Neighbours are prefetched by hand, and the thumbnails are made apart from both. Decodes for the preview, the viewer and the thumbnails therefore compete without a common order of urgency.

I want the preview and the thumbnails to go through the one loader. A closed or hidden window should release what it holds. A one-off use such as copying to the clipboard should get the image now without disturbing what is shown or cached. A preview turned away while the loader is busy should be shown once the loader is free.

Right now the loader has load(), want(), request(), cancel() and setPurpose(). A window can say what it shows and what it wishes for, but it has no way to say it is gone: want(purpose, {}) drops the wishes, while the shown entry for that rank stays held. So when frmMain is destroyed, the preview's file outlives it. I'll add withdraw(), which clears shown[rankOf(purpose)] and then calls want(purpose, {}) so the usual letting-go runs. frmMain's destructor will call it for Preview.

Clipboard copies should not go through load(). That would change what is shown, or come back Busy during a wait. decodeNow() will return the held result if its stamp still matches the file on disk, and otherwise run the decode here via runHere with OnScreen routing.

Busy is the awkward case. A preview click while another load() is waiting gets turned away, and nothing tells the caller when to try again. So awaitOrRun will post a waitFinished signal after its event loop exits. It is queued, so it arrives after the caller has unwound, and frmMain can re-ask for its pending path then.

That event loop also ends when the application quits, before the job may be done. awaitOrRun must therefore block on a new finished condition until job->state is Done, with the completion path notifying it.

Since settle() now runs on every paint, it should only wake workers when something was actually held. For the same reason, enqueueLocked should not wake anyone for held-back ranks.

Tests should pin down three things:
- withdraw drops both the shown file and the wishes;
- decodeNow leaves the held entries unchanged;
- a wait cut short by quit still returns the image. That test has to run last.